The single-job latency benchmark measures the program's job and the raw loopback floor at different end points. That makes the comparison between them unfair. For a program job, the clock stops only after the job's future resolves and the waiting thread wakes. For a raw job, it stops after the benchmark thread wakes from its wait. Both paths count wake-up slack that is not delivery time.

I want the latency and ratio counters to measure both paths from the start to the moment the printer actually saw the end of the bytes. The job's own completion latency should be reported separately, so both figures stay visible.

Right now BM_SingleJob times a program job from before co_spawn until after `printer.wait_for(++sent)` returns. That span covers the future's `get()`, then the condition-variable wake-up in the benchmark thread, then a fresh `steady_clock::now()`. raw_job has no return value, so the caller wraps it in its own start and now. That span ends after `wait_for` and `close(fd)`. In both cases the measured latency is "bytes arrived" plus however long it took this thread to notice. For the program job the order is also odd: the job's outcome can come before or after the printer has read everything, and the span is whichever finishes later plus the wake-up. So p50_ratio and p99_ratio compare two quantities that include scheduling noise we don't want, and not in equal amounts.

The cleanest single point of truth is the Receiver thread. It reads until `n <= 0`, and that is exactly when the printer saw the end. I'll take `steady_clock::now()` right there, before `close(c)` and before taking the lock. I'll store it under the mutex as `last_arrival_` next to `++done_`, and expose it through a locked `last_arrival()` accessor. Since each job is waited for before the next starts, after `wait_for(seen)` the latest arrival belongs to the job just sent. That holds as long as nothing else connects in between, and in this benchmark only one job is ever in flight. The field starts default-constructed, but it is only read after a wait has succeeded, so the epoch value is never used.

Then raw_job can take its own start timestamp and return `last_arrival() - start` in microseconds. This keeps the floor's end point identical to the program job's. I could have kept timing raw jobs from outside and only changed the program side, but then the two paths would still stop their clocks differently, and equal end points are the whole reason for the change. Once raw_job returns its latency, the two duplicated blocks (raw first and raw second) collapse into one small lambda that also accounts the CPU time. One thing to check from that: raw_job now starts its clock after the lambda's `process_cpu_us()` call, just as the old wall-clock start came after it. The old code did it in the same order, so CPU accounting still brackets the whole thing.

The time until `co_spawn(...).get()` resolves is still meaningful. It is when the caller learns the outcome, which may include acknowledging or closing after the send. So I'll capture `done` right after `get()` and report it as done_p50_us and done_p99_us rather than drop it. p50_us and p99_us become start-to-arrival. The ratios keep comparing arrival to arrival against the raw floor. I'll compute raw_p50 and raw_p99 once and reuse them.

Edge cases: if the job fails, `ok` is false and we SkipWithError. `wait_for` would throw after 60 seconds if nothing arrived, so `last_arrival` is never read stale. If the job's outcome comes before the printer finishes reading, done can be less than arrival, and that is legitimate. The header comment needs to explain the new counters and that the ratios use the arrival latency.

To check it, the benchmark itself is the test. p50_us should now sit at or below the old figure, and raw_p50_us too. done_p50_us should be roughly the old p50_us minus the wake-up. The ratios should be close to, but not below, something plausible. The marker-count check in the other benchmarks is untouched and still confirms each job arrives once.